The entry-field code still uses the old Borland habit of prefixing type names with "T". It has TPlaceholderWord, TEntryCheck and TEntryUnits, and the tests have their own T-prefixed case structs. The rest of the module's newer types, such as DataEditRules, carry no prefix, so the naming is inconsistent. Please drop the prefix from these internal types, and from the message sink types in the same namespace, so the code reads uniformly. Behaviour must stay exactly the same and the existing tests must keep passing.

Right now the rules source declares a file-local struct TPlaceholderWord that holds a placeholder with its English and SI expansions. It backs the kForceWords and kLengthWords tables and the expandFirstFound template, which walks the entries in order and replaces the first placeholder it finds. DataEditRules::Evaluate returns a TEntryCheck. None of that logic needs to change. The only problem is the names: the class next to them is DataEditRules with no prefix, so the T stands out.

I rename mechanically. TPlaceholderWord becomes PlaceholderWord in the struct, both array declarations, the template parameter and the range-for variable. Evaluate's return type becomes EntryCheck. That return type has to match the header, so the header declaration of the struct, Evaluate and CloseQuery change with it. The enum TEntryUnits becomes EntryUnits; its enumerators, such as kEntrySI, keep their names, so the comparison in expandFirstFound stays as it is. The widget source uses TEntryCheck too, and I rename TMessageSink and TMessageBoxSink there for consistency. The widget class TDataEdit keeps its name. It is probably a Qt-facing type that other code refers to, so I leave it for a separate look. I still need to search the project for any other users of the renamed types so nothing is left pointing at an old name.

The tests only need their helper structs renamed to EntryCase, LabelCase and KeyCase, plus the local type of the Evaluate result. The existing cases already fix the expansion order, the label text and the key handling, so the suite passing unchanged shows that behaviour is the same.